When a new table is created for a deck that already has a table file beside it under a differently spelled name, such as a different letter case, saving the new table can replace that file without asking. A new table should always ask before replacing an existing table file, whatever its spelling.

In TNewTableDlg::NewTable the form's TableFile is formed as TableBaseName(DeckFile) plus ".TBL", cut to 255 characters. That name is made from letters, not looked up on disk. If the deck's table exists under another spelling, for example "house.TBL" next to a deck written in other letters, the save path probably never sees a file under the formed name. So the overwrite question is skipped, or a second file appears beside the first. I will ask CompanionFile from shell/logic/Companions.h for the deck's ".TBL" file as it is actually spelled on disk. When it finds one, the form takes that name, and the save logic then finds it and asks. When it finds none, I fall back to DeckFile plus ".TBL". I keep the 255 cut on both paths, and the window title still follows TableFile.

Tests should cover an existing table file under another spelling. Answering No to Save must keep the file unchanged. Answering Yes replaces it. Once the new table has written the file, saving again must ask nothing. I still need to check how CompanionFile behaves when several spellings exist side by side.